The simulated AOA anchor ignores the factory-reset command "rtoken", and the AOA 360 simulator only replies "em_rtoken ok" to "EM_RTOKEN". Neither restores anything, so a test cannot check that the program's AOA factory reset brings back the device's first settings. Both should reset their settings.

Today AoaAnchorSim::answer handles commands such as SAVE/SAVER and PDOAOFF/RNGOFF, but it has no branch for RTOKEN. The Aoa360Sim cloud path answers EM_RTOKEN with "em_rtoken ok" and leaves the settings untouched. A test that writes settings, resets, and reads them back with getcfg would still see the written values. To fix this, the anchor has to remember what it held when it was made. I'll keep a const copy, m_factory, taken from m_settings at construction. That works only if m_factory is declared after m_settings, so the order of the members matters. A hard-coded default set is the other option, but it would drift from whatever a test set up before the anchor was built.

A factory reset should not change what the device is. So restoreFactorySettings() copies m_factory but carries over the current software and hardware versions, tagId and tagType. Like pdoaoff, rtoken sends no reply. Aoa360Sim calls restoreFactorySettings() too, probably through its base class, which still needs checking. The header comment should list rtoken. The test should pin down three things: changed settings return to their first values after a reset, the versions and tag identity stay as they are, and no reply is sent.